In `Tokens`, the loop that strips brace and parenthesis groups packs each branch's condition and statement onto one line. That breaks the project's formatting convention and makes the nesting logic hard to scan. The branches should each be laid out on their own lines, with behavior left exactly as it is.

The loop in `Tokens` walks `texto` one character at a time and keeps two counters, `llaves` and `parentesis`. An opening brace always increments `llaves`. A closing brace decrements it only when it is above zero. Parentheses are counted only while `llaves` is zero, and their closing also never goes below zero. A character reaches `limpio` only when both counters are zero. The whole chain is written as one-liners with the statement on the same line as the `if`, so it reads as a dense block and probably doesn't match how the formatter lays out the rest of the file.

I'm only splitting each branch so the statement sits indented on the line after its condition. I'm deliberately not adding braces or restructuring the else-if chain, because the order of the conditions carries meaning. For example, a `'}'` with `llaves` at zero falls through to the later branches and may be appended. Any existing tests on `Tokens` output should pass unchanged, unbalanced-brace input included.